Searching a text editor's lines with a regular expression does not agree with where the editor breaks lines. Patterns are compiled so that every Unicode line end counts as a newline: NEL, vertical tab, form feed, U+2028 and U+2029 as well as CR, LF and CR LF. So ^ and $ can match in the middle of what the editor shows as one line, "." refuses those characters, and \R matches them. Editor searches should treat exactly the program's own line breaks (CR LF, LF, or a lone CR) as line ends. Script regular expressions should keep their current behaviour.

The compile step creates a compile context and always calls pcre2_set_newline with PCRE2_NEWLINE_ANY, whether the pattern is for a script or for a text editor's lines (m_codeForLines / lineBreakUnits). The rewrite of ^ and $ for editor lines builds on those newline rules, and so do \Z and ".". The bsr setting is never set, so \R probably uses the library default, which is Unicode line ends. The rest of the program is moving to one shared definition of a line break: CR LF, LF or a lone CR. The buffer now indexes lines with linebreak::IsBreakChar and linebreak::Inside, so the editor's lines and the search's notion of lines have to match. InsideLineBreak already checks for a CR followed by an LF. I will route it through linebreak::Inside so the "between a CR and its LF" rule has one source. PCRE2 units are 32-bit, so they are cast to wchar_t for the call.

The fix lives in the compile context. PCRE2 already has a newline mode that matches the definition exactly: PCRE2_NEWLINE_ANYCRLF. I will use it when lineBreakUnits is set and keep PCRE2_NEWLINE_ANY for scripts. I will also set pcre2_set_bsr to PCRE2_BSR_ANYCRLF for editor lines only, so \R agrees with ^, $, \Z and ".". Another option is to make the pattern rewriter spell out the line-break set for ^ and $ by hand. That would leave "." and \R on the old rules and would duplicate what the engine already offers. Choosing the setting at compile time covers every construct in one place.

Other things stay as they are. PCRE2_DOLLAR_ENDONLY, PCRE2_UTF, PCRE2_ALT_BSUX and the parens nest limit of 200 remain. The empty-match callout that refuses a match between a CR and its LF also stays. A lone CR remains a line break, so ^ after a CR that ends the text still matches the empty last line. The comments on the rewriter and on the compile function need rewording: "a line end of any kind" becomes "CR LF, LF or a lone CR".

Tests for an editor search over text containing U+2028, form feed or NEL should show that ^ and $ do not match around those characters, that "." matches them, and that \R does not. CR LF, a lone CR and a lone LF should each still count as one break, and an empty match between CR and LF should still be refused. A script regular expression over the same text should still treat U+2028 as a line end.